Querying a file-backed registry key, or taking a snapshot of it, parses every value in the key's file each time, even though usually only one value is wanted. Large keys make every read slow. Reads should parse only the values actually requested, while keeping the same case-insensitive lookup. Snapshots should stay read-only, and their error messages should name the file they came from.

Right now FileKey::read_values reads the text and runs read_export over it, which builds a full ValueSet and decodes the data of every value. query then looks up one name in that set. snapshot wraps the whole set in the generic SnapshotKey, which lives in the shared registry code. SnapshotKey formats its errors with fmt and mentions no file. I want an ExportIndex that keeps the file text, maps each folded name to its line, and parses a line only when find asks for it. It hands back a Value by copy in an optional, not a pointer. Because it holds string_views into its own text, it can't be copied or moved, so it goes behind a shared_ptr<ExportIndex const>. That way a snapshot, and snapshots of that snapshot, can share it cheaply.

With that in place, SnapshotKey no longer fits: it takes a ValueSet. I'll drop it from the header and from this source, along with the fmt include that only it used. I'll replace it with a FileSnapshot next to FileKey that refuses set and remove with access_denied and names the file in its messages. I also still need to check that nothing else constructs SnapshotKey. Tests should pin down three things. First, lookups ignore ASCII case exactly as read_export does. Second, a snapshot keeps the old values after the file changes. Third, writing to a snapshot gives access_denied.